A backup folder gives a restore no way to tell whether its four databases belong together. A stopped backup, files swapped in by hand, or former copies left without their swap record can all leave a mix of two sets, and the restore would put that mix in place. Backups should leave a record that ties the set together, and restores should trust only a finished one. Beyond that, both runs should work only on databases that lie in one folder, refuse while users are still marked as logged on, and report files that differ from the set's names only in capitals.

Today `cmdBackUp_Click` stages the four copies and commits them through the swap, then reports `kBackupCompleted`. Nothing in the backup folder says which four files form the set. `cmdRestore_Click` handles a swap record in the source folder. If the folder is writable it recovers the swap. If not, it asks `SetARecordLeaves` which whole set the record leaves and reads that. A folder with no record is read as it is, even if former files from a stopped swap lie there, or if a file was replaced after the backup. The copy plans are also built from the personal path alone, so the other three paths are derived from it. If the system, trust or company database actually in use lies somewhere else, it is silently ignored.

My plan is a manifest in the backup folder. Before the commit I write an "unfinished" manifest. After the commit I write a "finished" one that names each file with the digest the staging computed and the file's size. If the commit fails and the swap is undone, I put the former manifest back so the folder reads as it did. If that cannot be done, the message says the manifest was not written (`kBackupManifestNotWritten`) rather than claiming nothing changed. If something unreadable already holds the manifest name, the backup refuses before it writes anything. I could have reused the swap record for this job. But the record exists only while a swap is in progress, and a restore needs to know the state of the set at rest, so a separate file fits better. Once the manifest is finished, `RemoveLeftovers` can clear what earlier swaps left, because the folder now holds one whole set.

On the restore side, the manifest state decides what happens. An unreadable or unfinished manifest refuses the restore. A finished manifest must name the chosen file first, and the other sources are taken by the names it gives. After staging, each copy's digest and size must match the manifest; a file replaced while it was read fails that check, and the staged copies are discarded. With no manifest, the restore refuses if a record or former files lie beside the set. Otherwise it asks the administrator, with No as the default. Reading a record's set in a folder that cannot be written no longer fits this model, so that case now refuses outright. The message text changes with it, and `kRestoreReadsNewSet` and `kRestoreReadsFormerSet` go away.

The masters' folder needs the same care. `TidyMastersFolder` now also reports former files left without a record, and it passes its own closing line, `kSwapRefusedMastersLast`, through `reportRecovery`'s new `last` parameter. A refused record now lists the files it names. `MastersFolderHoldsASwap` gates the backup, so the backup never reads a possibly mixed set. The restore is the exception: it replaces the whole set, so with `overRecord` a refused or failed record there does not stop it. Its own record takes over the name.

`RestoreCopies` and `BackupCopies` take `form.paths`, and `NotBesidePersonal` refuses when any file lies outside the personal database's folder. `leftoverNames` gains the manifest name and an option to use source names. After the holds are taken, the restore checks `holds.loggedOn()` against the marks as they are now, not as the window showed them. On success, both runs add a note listing files that differ from the set's names only in capitals, built from `OtherSpellings`.

Tests should pin down several things. A backup leaves a finished manifest with the right names, digests and sizes, and the folder listing now includes it. A restore refuses an unfinished or unreadable manifest, and one whose digest or size no longer matches. A folder without a manifest but with former files left beside it is refused. A folder without a manifest and without such leftovers asks before it proceeds. Files lying outside the one folder are refused. The case-variant spellings in the copy plan expectations should be checked too.